The hour saver can overwrite a correction made in the hour statistics editor between its read and its write. On a database whose HOURSTAT has no unique key, it can also end up storing duplicate rows for one hour. Corrections must survive a concurrent save, old databases must keep working, and tests must be able to reproduce both situations.

The test fixture's InsertHour today writes a row with literal values: FCOUNTER, WORKED, STOPPED and CHECKSUM are all 1. That was good enough while the saver only counted rows per key. Now the saver reads the stored figures and updates a row only while its SUMM, WORKED, STOPPED and CHECKSUM still match what it read. A fake checksum would make every conditional update miss, so InsertHour has to bind the checksum the saver would compute, through TStatSchema::HourInsert and THourRow::ChecksumColumn.

For the race, I want a helper that changes SUMM exactly the way the editor does. It should reuse TFormConvDb::UpdateSql and leave CHECKSUM as it was, rather than rely on some invented UPDATE. Then a test can correct an hour between the saver's read and write and check that the correction is still there.

I also need to drop HOURSTAT_UKEY so a test can mimic an old database. Tests should then pin down two things: that the insert path doesn't duplicate rows, and that the saver collapses duplicates when it writes that key again.